The Newsgroup Settings dialog lets me give a group a QWK conference number that another group already uses. Two groups under one number mix in the reader, and replies go to the first of them. Ok should refuse such a number and name the group that already holds it.

Today TForm5::accept checks only the texts. The conference must be empty or 0 to 65535, and the last-read value must be empty or a whole number. The dialog cannot see the group table, so it cannot know about other groups' numbers. There is now an overload of GroupSettingsProblem that takes the table and an index. I give the dialog a Table pointer and an Index so it can call that overload. When Table is null, it falls back to the plain text check, so a dialog opened without a table still works. Focus should move to the conference field when the conference is the problem. That decision also has to use the table-aware check.

The overload accepts a number the entry already holds. This leaves a duplicate pair already in GROUPS.DAT alone, so the user can still edit that group's last-read value. The caller that opens the dialog probably needs to set Table and Index; that still needs a look. Tests should cover three cases. A clash must be refused with the other group's name in the message. The entry's own existing number must be accepted. A null Table must keep the old behaviour.